Code that draws pictures offscreen, such as the dial and switch frame strips in QvlImages, includes the Cairo canvas header and builds a TImageCanvas by name. Every caller of an offscreen canvas is therefore tied to the Linux backend. Drawing into an image should need only the generic canvas interface, so that the Cairo and X11 code can live apart as a platform layer.

Right now MakeDialStrip and MakeSwitchStrip each wrap a frame image in a stack-allocated TImageCanvas from ui/CairoCanvas.h. They pass it to PaintDial or PaintSwitch inside a nested scope, and only after that scope do they downsample the frame. That inner scope matters. The Cairo surface writes its pixels when the canvas is destroyed, so the frame is probably complete only once the canvas is gone. The benchmark and the dirty-area snapshot test also build TImageCanvas by hand. I am moving the Cairo and X11 files under ui/linux, and I don't want widget-level code reaching into that folder.

My plan is a factory in ui/Canvas.h. It returns a std::unique_ptr<TCanvas> that paints into a TImage the caller keeps owning. The Cairo file defines it by returning a TImageCanvas. Another option would be to forward-declare TImageCanvas in the generic header, but that would still name a backend type.

At each call site I take the pointer, dereference it, and keep the existing scopes. The pointer then dies before Downsample reads the frame. The snapshot test can pass a temporary, which is destroyed at the end of the full expression. That test is the right check: the output of the factory-made canvas must still match a full repaint.